Tapping tab 3, 6 or 7 on the menu bar still runs the full open path, though those tabs have no screen behind them. That path sets the level state for the tab and probably marks a screen as open when none is. The tap should still click and still be consumed, so nothing underneath reacts to it, but it should change no game state.

In handleMenuBarTouch, after a hit the code plays the click and then always calls Game::accessVar to set state kFirstMenuState + hit. It then looks up menuTabOpeners[hit] and goes on to the menuTab write and, per the header, marks a screen open. kTabMenuTab already holds -1 for tabs 3, 6 and 7, but that only skips the menuTab write. It does not stop the state write or the open flag. I could lean on a null opener, but that leaves the rest of the path running. So I'll add a per-tab table next to kTabMenuTab saying which tabs have a screen, and return true right after the click sound for the ones that don't. The tap is still consumed, which matters because returning false would let the touch fall through to the field. I also need to update the header comment to say this.

While I'm here, close() zeroes the touch coordinates and count by hand. I'll call resetTouchState() instead, but I still need to confirm it resets the same fields. I'll also add a comment on why nTouchWord is cleared. A test should tap each screenless tab and check that it returns true, that the level state is unchanged and that bScreenOpen stays false, while tabs with a screen still open theirs.